Reports currently depend on the whole application data object (TDados) just to reach the database connection and the company header. This makes them awkward to run or test in isolation. Report classes should depend only on the database and the header they actually use.

Today ProductListReport's statement and defineLayout take a TDados reference. The only thing statement uses from it is dados.Conexao, which it passes into orderBy, and defineLayout ignores it. The static run also takes TDados and passes it on to ReportRunner. The header's orderBy already takes a const Database, so the report is close to needing only that. I'll switch the virtual overrides to take a const Database, matching the Report base class as I change it, along with PersonListReport and NameListReport. I'll also give run an explicit company header, since ReportRunner::run will now take the database and a CompanyHeader separately. That makes the header a plain input a caller supplies, instead of something pulled out of TDados.

In this header I'll forward-declare CompanyHeader and drop the TDados forward declaration. Callers of ProductListReport::run will need a look so they pass the connection and a header. Existing tests should keep passing with dados().Conexao and a default CompanyHeader. They should confirm that the rows and the order by referencia or descricao are unchanged.